Two assertions in the real-manager tests are hard to read. The one that checks each virtual drive's text starts with its "host:target:lun " address is one unwieldy expression, and it gives no useful output when it fails. The audio read-back test has a stray "150 * 0" term in its first-sector calculation. Clean both up without changing what they test.

In StartsAndListsTheVirtualDrives, the prefix check builds the "host_adapter:target:lun " string inside an EXPECT_EQ on drive.text.rfind(..., 0) compared against 0. It works, but the formatting buries the intent. On failure it also prints only the two numbers, not the drive text. I'll build the prefix into a named local first. Then I compare the rfind result with 0u, so the signed/unsigned comparison against size_t is explicit, and stream drive.text into the failure message, matching the regex_match check just above. I keep rfind with position 0 as the starts-with idiom rather than using compare or starts_with, so nothing else about the check changes.

In AudioReadsBackAsWrittenWithTheTailMode, the expression "150 * 0 + ..." always contributes zero. It looks like an unfinished pregap offset and invites confusion. Removing it leaves first at 0, 300 or 500 for tracks 0, 1 and 2, exactly as before. Both edits keep the behaviour the same, so no new test is needed. The existing assertions should pass unchanged.